On sway, hiding a running application through the Wayland running-applications code does nothing. sway has no minimised state and quietly ignores the minimise request, yet `hide` still reports success. Hiding should actually make the application's windows disappear on sway, and activating the application again should bring them back, just as it does on compositors that support minimising.

Right now `hide` looks up the group for the handle and calls `zwlr_foreign_toplevel_handle_v1_set_minimized` on each of the group's toplevels. It then flushes the display and returns true. sway has no minimised state, so it drops the request and the windows stay on screen. sway's equivalent is the scratchpad: moving a window there hides it, and activating it brings it back. So I keep the minimise requests for other compositors, and when sway IPC is available I also send a "move scratchpad" command. The command targets windows by app_id criteria. While looping over the toplevels I collect the app ids by matching each toplevel id against `d->toplevels`, and I use a set so that each app id gets only one command.

The app id is built into a command string, so it must never add syntax of its own. The criteria builder has to anchor the id, turn dots into `[.]`, and give back an empty string for anything with quotes, spaces, wildcards, backslashes, semicolons, or an empty id. Any app id that produces empty criteria is skipped. A test should cover the exact output for "org.gnome.Nautilus" and "foot", and an empty result for each of those hostile inputs.